Every bounded ODBC call currently runs on a separate runner thread, even when the connection string's driver already ends its own waits at the connection and command timeouts. For those drivers the call should stay on the caller's thread. A failure that arrives right at the limit should still surface as a time-out, not as a lost link or a busy database.

Today RunBounded hands every call to BoundedCallRunner with the full `seconds`, so the runner's thread runs it and cancels through the session when the limit passes. Open already passes the timeouts to the driver through WithDriverTimeoutOptions. For the recognised driver families that makes our own thread redundant. I'll record in Open whether DriverFamilyOf the connection string is anything but Other, and keep it in a member, driverKeepsLimits. In RunBounded I'll pass 0 seconds to the runner in that case, which probably means it runs inline, and I need to check that. I'm reusing Run rather than calling `call` directly so that report handling stays in one path.

When the driver ends the wait itself, it reports a plain error such as a lost link or a busy database. So I'll time the call with steady_clock. If it failed after at least `seconds` minus a small tolerance, I'll mark the end Late so it becomes the time-out error. The tolerance is needed because driver timers round to their own ticks. Tests should pin down three things. A quick failure stays an ordinary error. A failure near the limit becomes the time-out. Other drivers still time out through the runner's thread.